The Windows folder tests spend two separate tests, each with its own temporary directory and Chinese-named folder, on what is really one scenario. One makes, replaces and removes files and folders with Chinese names. The other reads and writes a settings file and loads a job from such a folder. The overlap makes the suite longer and slower to read without checking anything more. Other parts of the suite are being trimmed of redundant cases in the same way. These two should become one test that keeps every behaviour still worth checking, with a name that says it also covers reading.

Today `FilesAndFoldersWithChineseNamesAreMadeReplacedAndRemoved` builds a temporary folder named 切割机 and works files in and out of it. It then checks that `DeleteFileIfPresent` refuses the folder itself, so the folder still exists at that point. Finally it drops a read-only file into an inner folder and expects `DeleteFolderTree` to clear everything. A second test, `SettingsAndJobFilesInChineseFoldersAreReadAndWritten`, creates its own temporary directory with a 我的文档 folder. It writes and reads back an INI value containing Chinese text through `CIniFile` at `SettingsFilePathIn`, and it loads the sample `sign.hb` under a Chinese file name through a UTF-8 round trip of the path. The second test's setup repeats what the first already has.

I will fold the settings and job checks into the first test, just after the `DeleteFileIfPresent(folder)` check and before the read-only part. The folder is known to exist there, so no extra `EnsureFolder` is needed. I will rename the test to `FilesAndFoldersWithChineseNamesAreMadeReadReplacedAndRemoved`. I prefer this to keeping a second test on a different folder name. One Chinese name already exercises the wide-path handling, and the merged order buys something: the settings and job files then sit in the tree that `DeleteFolderTree` must remove. That deletion now covers ordinary files next to the read-only one. I will also drop the separate `GetFileAttributesW` check on the settings file, because a fresh `CIniFile` reading the value back already shows the file was written.

One edge case needs a look. `DeleteFolderTree` runs while the `Job` object is still alive. If `LoadJob` or `CIniFile` keeps a handle open, the tree deletion and the `IsFolder` check at the end would fail. The INI objects are temporaries, but I still need to confirm that `Job` closes its file after loading. The UTF-8 conversion through `PathToUtf8` and `PathFromUtf8` stays in place, so the loaded path still passes through the narrow form.

The merged test should pin down three things. The Chinese INI value must survive a write and a fresh read. The job under a Chinese file name must load, so `HasJob` is true. The whole folder, including these files and the read-only one, must be gone after `DeleteFolderTree`.